Adding a base from the settings dialog refuses any file that already lies in the bases folder, for example the built-in base or one added earlier. Once such a base has dropped out of the list, there is no way to register it again. After adding a base, the dialog also selects the last entry in the list rather than the new one. Adding should accept files already in the folder and select the base just added.

In addBaseClick, a file whose source and target resolve to the same path is treated like a failed copy. The condition rejects when SameFile(source, target) is true, so the user sees kAddBaseFailed and nothing is registered. The reason was probably that copying a file onto itself fails. That is a poor reason to refuse it, because the file is already where it needs to be. I'll make the same-file check skip the copy instead of rejecting. The copy runs only when the paths differ, and only a failed copy, an empty name or control characters in the name lead to the message. A file already in the folder then goes on to be named and registered like any other.

The list is refilled from settings->Bases, which is a map in its own order, so the new name need not land at the end. I'll select it with IndexOfExact on name. The tests need updating: the "very file in the folder" failure case goes away, and the index expected after adding "История" becomes 0. A first-start test should pin down that the built-in base can be registered again.